Several tests switch the interface language by setting LANG and re-reading the locale, then restore it by hand at the end. When an ASSERT fails partway through, the test returns early and later tests run in the wrong language. Language switching in tests should always undo itself, and the switch should be written once rather than copied into each test.

Today every_text_fits_in_both_languages saves LANG into a local string before its loop. For each language it calls setenv and klocale_init, and after the loop it restores or unsets LANG and calls klocale_init again. The loop holds ASSERT_EQ(run.app_result, 0), so a failure returns from the test body and skips the restore. LANG then stays at ru_RU or en_US for the rest of the program. The shortcut-titles test copies the same pattern by hand. The sampler look test already has a small RAII struct of its own, language, which restores LANG in its destructor.

I'm moving that struct into the shared test helpers as test_language, with the constructor and destructor defined there, and using it in all three places. Here it goes inside the loop body, so each iteration sets its own language and puts LANG back before the next one. I keep the had flag so that an originally unset LANG is unset again rather than set to an empty string.